The crash test that kills the program while a large photo is opening does all of its work inside one test. That one test covers a JPEG and a PNG, and four kill points for each. It therefore runs far longer than any other test and cannot run beside the rest of the suite. When it fails, the name alone does not say which photo or which kill point broke.

I want this split into separate, named tests, one per photo and group of kill points, that can run alongside one another. The coverage and the checks must stay exactly as they are.

Right now AKillWhileALargePhotoOpensBringsItsTabBackWholeOrNotAtAll is a plain TEST. It starts Xvfb and makes a small photo. It then loops over "big.jpg" and "big.png". For each one it makes a 4000 by 3000 photo, measures how long the open takes (openMs), and loops over the kill fractions 0, 30, 70 and 150 percent. Each fraction gets a fresh zendratest::Home, and a kill and restart is run against it. That comes to eight kill runs of the program, one after another, inside a single test. The SCOPED_TRACE messages are the only thing that says which combination failed. The runner sees one long test and cannot spread the work out.

I plan to turn it into a value-parameterized test. A small struct, LargeOpenKills, holds the photo name and two percents. A fixture class, ZendraCrashLargeOpen, derives from TestWithParam. INSTANTIATE_TEST_SUITE_P under "Kills" creates four instances: jpg with {0, 30}, jpg with {70, 150}, png with {0, 30} and png with {70, 150}. I am grouping two fractions per test rather than one. Each instance has to make the big photo and time its open before any kill, so a test per fraction would repeat that setup eight times. Two per test seems a fair balance between the number of tests and the setup each one pays for. The outer loop over names becomes a block that reads GetParam().photo, so the body and its indentation barely change. The inner loop becomes a range-for over GetParam().percents, which is a plain int array and works as a range.

A test name is the only thing a failing run shows first, so the name generator produces strings like JpegAt0And30Percent. I compare the photo name with std::string, because comparing the raw pointer would be fragile. The resulting names contain only letters and digits, which gtest requires. I also add a PrintTo for the struct. Without it, gtest prints the parameter as raw bytes in failure messages. I put the struct, PrintTo and the fixture in an anonymous namespace. PrintTo still has to be findable by argument-dependent lookup, and it is, because it lives in the same namespace as the struct.

The comment above the test needs one sentence saying that each photo and pair of fractions is a test of its own and runs beside the others. The asserts inside must stay exactly as they are. Once the suite runs in parallel, each test still starts its own Xvfb and uses its own photos folder and Home. It is probably worth checking that none of these collide across processes, for example on a display number or a shared temporary path. To confirm the split, the suite should list four ZendraCrashLargeOpen tests with these names, and all eight kill runs from the old test should still happen across them.